The seeded group draw has three problems. When groups are of uneven size, a pot can come round to a group it already has a player in, and the draw is refused even though a valid arrangement exists. In knock-out groups the pots fill the first places in pot order, so the pot 1 and pot 2 players meet in the first match. And when tagged players also hold pots, a draw can be given up.

Wanted: every pot still reaches its groups, and knock-out seeds sit so that the top two meet only in the final. Events drawn before must redraw exactly as they were.

Today the draw deals places round the groups, the first place of every group then the second, within the group sizes the spread setting gives. Pot 1 takes the first run of that deal, pot 2 the next, and so on. A pot whose run comes round to a group a second time refuses the draw. Within a group the pots sit in pot order from the first place. After kQuickSeedTries shuffles, the exact count is made only where no tagged player has a pot. Otherwise it keeps rejecting until kMaxSeedTries and may give up.

The refusal with uneven groups comes from taking each pot's run blindly. I want each pot to take the first places of the deal that keep it to one player a group and still leave room for the pots after it. Greedy choice alone could starve a later pot. So I check feasibility with a small bipartite matching over pots and groups (Kuhn's augmenting paths), tracking each pot's need, the groups barred to it and each group's room. The pots are few and the groups at most eight or so, so the cost is negligible.

For knock-out groups, the fix is to keep the pots first in pot order as seeds, then move them to bracket places. The new helper bracketSeedOrder reads the seed for each place off the bracket that pairing.h builds. For 8 places that gives 1 8 4 5 2 7 3 6, and for 4 places 1 4 2 3, so match 1 is seeds 1 and 4. I still need to check what it returns for a group size that is not a power of two, where pairing.h gives byes.

I could simply switch to the new placement, but events already drawn must redraw to the same table from their stored seed. So seededGroups and assignSeeded take a SeedRule defaulting to kCurrentSeedRule, which is BracketPlaces. PotsInOrder keeps the old placement, and for leagues both rules give the same result. Callers that replay old events will probably need to pass PotsInOrder, and that needs a look. For the tags, the exact ways of tag_count.h and the new seed_frame.h should take over once quick tries fail, not only when no tagged player has a pot. Place, Kind and Frame move into seed_frame.h under the seeding namespace so both the draw and the exact path share them. The header comments need to say all this.

Beyond this file, the page view should show each member's pot and tag in a seeded draw. It gets a Seeding pointer and a per-member mark. The test helper brokenRule must learn to read knock-out groups by seat, meaning members reordered through bracketSeedOrder. It must check that pots come first and in order within each group. The global deal-order check should run only with spread vacancies, since skipped places probably break that reading otherwise.

Tests should pin down several things. bracketSeedOrder must give exactly the 4- and 8-place orders in the comment. Uneven groups that the old code refused must now draw, with every pot in its groups and no group holding two of a pot. Knock-out draws must pass brokenRule with knockOut set. PotsInOrder must reproduce the old tables for a fixed seed. Draws with tagged pot players and a lowered quickTries must reach the exact path and still spread the tags.